When a DAT lists two different ROMs that share the same size and CRC-32 but have different SHA-1 digests, a file matching the second entry may not be identified correctly. Files should be matched to whichever entry their digest agrees with. A copy that matches neither digest should still be refused. The header/hash test should cover this case.

The test builds its colliding data with ForgeCrc, which forces a given CRC-32 onto chosen contents. Today it has only kSha1Good and kSha1Bad, which share size and 0xCAFEBABE. The DAT lists only "Collide" with kSha1Good, so the test checks one thing: a file with the right size and CRC but the wrong SHA-1 is refused. It never checks what happens when the DAT itself holds two entries under the same size and CRC key. A lookup keyed only on size plus CRC could then keep just one candidate, or give up on the whole key. Either way, a real dump of the second entry would be rejected or misnamed. I still need to check how the matching code handles this.

I'm adding kSha1Other, a third 16-byte string forged to 0xCAFEBABE. It goes into the DAT as "Collide Too" / "Other.bin", marked with a SHA-1. The test should then show three things. kSha1Good resolves to Collide.bin. kSha1Other resolves to Other.bin. kSha1Bad matches neither and is still refused. If the matcher keeps only one candidate per key, its lookup probably needs to hold several candidates per key and compare digests.